Plan-editor command bodies each repeat the same boilerplate: open a transaction, insert the row, read it back as JSON, commit, and convert the editor's result into a body answer. This is duplicated and error-prone. Create-style commands should share one transaction-and-answer path so each body only states its own checks and insert.

Today a body such as insert_income_stream returns WriteResult<Json>. It begins a Transaction by hand, checks that the scenario exists, runs the INSERT through rowid_after_insert, reads the row back with income_stream_json, and commits. The caller then passes that result through body_answer, which maps a failure to the BodyError variant and maps a void success to a null Json. Every create command probably copies the same begin, read-back and commit steps. The body_answer overloads exist only to bridge WriteResult to BodyResult.

I plan to have create bodies return BodyResult directly. A shared step in write_steps.h, create_in_transaction, takes the connection, a lambda that does the checks and returns the new id as WriteResult<int64_t>, and the JSON reader for the new row. It wraps these in the transaction and commits only after the read-back succeeds. The not-found scenario check has to stay inside that lambda so that it runs within the transaction. A shared insert_row helper replaces the per-body rowid_after_insert call. Once the bodies answer BodyResult themselves, body_answer has no callers and can be deleted. I still need to check each remaining caller, probably the bills ones too, and move any that are left. Tests should check three things. A missing scenario answers not-found and leaves no row behind. A successful create answers the stored stream's JSON. A failed read-back does not commit.